The Qt tray icon test covers single left and right clicks in the notification area, but says nothing about a double-click. A double-click should arrive as its own activation, after the ordinary report for the first press, so applications can tell the two apart.

Today the test drives the icon through xdotool and reads "mouse" lines from the helper. A single left click yields "mouse 514" and a right click yields "mouse 517". The mapping from click to number lives in the code that handles the icon's mouse events, and I still need to check how it treats a second press that follows quickly. If nothing recognises that case, a double-click probably shows up as two plain clicks, or as one with the second dropped, so the application never sees a double-click.

I will make a quick second press report its own code, 515, while the first press still reports 514 as a normal click. Quietly swallowing that first press would delay or break single-click handling. The new test step calls xdotool with two left clicks 60 ms apart. It then expects "mouse 514" followed by "mouse 515", each read with the same 15000 ms wait as the other steps. The 60 ms gap has to stay below the system's double-click interval, or the pair would look like two separate clicks. The step runs before the "remove" step, so the icon is still present when it is clicked.